The CLI can write JSON for estimation, hypothesis test, bootstrap and kernel results, but it has no JSON form for a saved plan. Plan output should come out in the same JSON style, naming its design and the file it was saved to, so scripts can consume it.

This header declares one JSON builder per result kind: ColumnEstimationResultJson, HypothesisTestResultJson, BootstrapResultJson, KernelResultJson and others. Several take the quenda result plus whatever names the input uses. The result structs are forward-declared in namespace quenda, so the header stays light. Plans have no builder, so plan output probably can't go through the shared JSON path. I'll forward-declare PlanResult next to the other structs. Then I'll add PlanResultJson, which takes the plan, the design name as the input spells it, and the file name the plan was saved under. Passing those strings in, as BootstrapResultJson does with `procedure`, keeps the serializer from having to know how the CLI names things.

I use std::string here instead of const char*, matching HypothesisTestResultJson. Both names will likely come from parsed input or built paths. The definition in the implementation file and the call site in the plan command still need writing, and I need to check what PlanResult actually holds. A test should check that the design and file name show up verbatim in the output, and that the plan's fields serialize the way the other builders' fields do.